Reading the Flash socket endpoints is tied to the ini settings store: the reader reaches into Settings itself. It should instead take the setting's text from its caller. Then the parsing and the stderr reporting of bad entries can be used and tested without an ini file.

Today ReadFlashSockets() calls ReadIniString for Flash/Sockets with an empty default. It passes that to ParseFlashSockets, prints each bad entry to stderr, and returns the endpoints. Because of that one read, the file includes settings/Settings.h, and no caller can supply the text. Other code is moving toward named settings accessors such as settings::GameLoginUrl() and settings::OfficialUrl(), so this reader should not touch the ini itself. I'll make it take a const QString& and drop the Settings include. The parsing and the stderr message stay as they are. The header comment should then talk about the setting's text, not about reading the setting.

Callers of ReadFlashSockets() now need to fetch the text themselves, probably through a settings accessor for Flash/Sockets. I still need to check where that lives. Empty text should still yield no sockets. A test should pin down three things: empty text gives an empty list, valid host:port and host:first-last entries come back as endpoints, and bad entries are skipped.